Every page write rewrites the entire 64 KiB flash file through a temporary copy and a rename, so the file is replaced 256 times during a full programming pass. Another program that compares the file with an image should find each page already in the file the moment that page's report returns, in the same file throughout rather than a fresh copy. A short or read-only flash file must still work.

Today `Flash` keeps the flash in `bytes_`, `writePage` only copies into memory, and `save()` writes everything to `path_ + ".padsim-new"` and renames it over. Each saved page therefore gives the flash file a new inode, and the loader pays for a whole-file rewrite per page. I want `writePage` to `pwrite` just its 256 bytes at `pageAddress(page)` into a descriptor kept open, and to return whether the write landed, retrying on EINTR. A single `pwrite` of one page at its offset leaves the old page or the new one if padsim dies, and the file never shrinks. `erase` and `factoryReset` stay in memory until `save()`; that is still acceptable for a one-shot rewrite. `invertByte` goes away, so its callers still need a look.

Holding the descriptor means `Flash` owns `fd_`: a destructor closes it, and copying is deleted. `open()` keeps `fd_` only when the file holds the whole flash and opens `O_RDWR`. A shorter file, or one that cannot be opened for writing, is replaced through `save()`, which pads it in the file too. `save()` therefore opens its temporary read-write, hands the renamed file's descriptor to `fd_`, and is no longer const. A memory-only flash (empty path) skips the file entirely. Tests should check the file bytes after each page and that the inode is the same before and after the pages.